The folder-grant and destination pickers currently block synchronously while the panel is up. They should be shown window-modal and awaited, so the app stays responsive. After the user answers, nothing should touch the model if it has since been destroyed.

In this header, FolderAccess declares ensureParentAccess, ensureVideoParentAccess, chooseDestination, grantRequested and the private ensureFolderGrants as plain synchronous functions. Their bodies call services_.folderPanel->choose and take the answer straight back, so every grant request is a blocking modal call. Because the panel interface now returns a QCoro::Task, each of these has to become a coroutine. The return types become QCoro::Task<bool>, or QCoro::Task<> for chooseDestination, and I include qcorotask.h here.

The parameters that were const references (the ImportedAsset and Path vectors) now have to be taken by value. A coroutine frame outlives the caller's temporaries, and a reference held across co_await could dangle. Since the caller regains control while a panel is open, I note in the comment that callers must re-check their state after awaiting. In the bodies, I guard model_ with a QPointer and bail out if it is gone after each co_await.

AppModel's forwarding methods change in the same way. Its void entry points launch helper coroutines. A test should hold the fake panel's answers, verify that nothing happens until release, and then check the grant, error and retry results.